When an item is converted to a text file, its attachments end up in the temp folder instead of beside the text file, so they are lost from the output. The text file's attachment line is also built as one string of paths separated by ";", which breaks when a name itself contains ";". If an attachment cannot be written, the item is still counted as written, and nobody learns why it failed. Attachments of text-file items should sit next to their text file, named after it, without overwriting existing files. Each attachment's path should travel separately, and a failed write should be reported with its reason.

Today ExportAttachments returns an optional u16string: every attachment's full path with ";" after it, and an empty entry where a file could not be opened. WriteAttachmentFile returns an optional path, so a file that opens but fails partway through the copy has no way to say why. CopyData only reports true or false, on a std::FILE. All files go to temp_folder_path. The text-file writer in the other module takes that string as it is, and conversion reports success even when an attachment is missing.

My plan is to return a structure instead of the joined string. AttachmentFiles holds paths, one per data attachment or embedded message in attachment order, empty when the file failed. It also holds failures, one reason per file that could not be written whole. Keeping the paths as a vector means no name is ever split on ";" again. The joined form moves into AttachmentListText, which the text files and preview pages use for display. WriteAttachmentFile becomes a Result<std::u16string> so that a reason can travel with the failure. Underneath, CopyData returns a Status and writes through WriteAll on a file descriptor, which gives it distinct messages for the store failing and the disk failing. I keep the optional around the whole result because an attachment whose type cannot be determined still means there is no list at all.

For placement I add target_folder and name_prefix to AttachmentContext. Files go beside the item only when conversion_mode is on and target_folder is set. Otherwise the temp-folder behaviour and reserved_names stay as they are for e-mails. Beside the item, a file is named prefix + attachment name. The caller builds the prefix from TargetFileStem(subject), "--" and the number text. The name is cut to the name limit while keeping an extension no longer than kMaxKeptExtensionBytes. It must never replace an existing file, so the name gets numbered variants, bounded by kMaxBesideAttempts so a failing disk cannot loop forever. WriteConvertedTextFile now takes the attachments and reports the first failure instead of counting the item as written.

The tests need an ExportedList helper that joins the paths, so the existing expectations keep their ";" form. Some cases are still missing. The unopenable-file case should yield an empty path plus a failure reason. Files written beside the item should carry the prefix and their exact contents. A file that already exists there should be left intact while the attachment gets a new name. Preview mode should still write nothing.